In the settings window, the combo boxes let the user type into their edit field, but anything typed is thrown away. Only the fact that no item is selected reaches the settings rules. Typed text that names one of a box's items, ignoring case and whitespace, should pick that item, and other text should keep the earlier choice. The GTK and Windows backends should act the same.

Right now the GTK onComboChanged handler passes only gtk_combo_box_get_active to sendCommand. When the user types, that value is -1, so the shared rules get a selection of -1 and nothing else. They can't tell what was typed. The message struct is getting a text field that holds the edit field's contents while the call runs, and it is null otherwise. On GTK, I'll read that text from the combo box's child entry only when the selection is below zero. This matches the Windows backend, which sends text only when CB_GETCURSEL gives no item. Since the pointer is only good for the duration of the call, reading it into the message at that moment is enough. The button path passes null.

This handler fires on every keystroke, so a partly typed word must not change anything. That is for the shared rules to handle: text that matches no item keeps the previous choice. The tests should cover typed text that matches an item, typed text that matches nothing after an earlier selection, and a -1 selection without text, which should now keep the default instead of resetting it.